The current function and current function item now live in the core state, not the modes state. Callers and tests still read and write them through the modes state, so they must move to the core state. Otherwise the code stops building and the two copies could drift apart.

This test file sets the active function twice: to 6 in the exam-time fixture and to 8 in the phone-seat fixture. Both go through c().modes.CurrentFunction. Other code that reads this value, such as replyModeFor, sideButtonsOf, editingPage and currentFunction, switches to console.core.CurrentFunction. If the tests kept writing the modes copy, the code under test would not see the function they set. So both assignments move to c().core.CurrentFunction. I point the tests at the new home rather than keep a forwarding field in ModeState, because a forwarding field would leave two places holding the same value.

The modes state include stays in this file, because the phone fixture still reads c().modes.PhoneSeatTable. While I am touching the include block, I move exam/poll_round_time.h into alphabetical order. Any other test or source that sets CurrentFunction or CurrentFunctionItem through modes needs the same update. The existing expectations should then pass unchanged, which shows the byte output follows the function set in core.